The conversion check lets through projects that end up writing broken movies. An output such as "/out/", ".", "/out/.." or "/out/.swf" passes in all-in-one mode and writes a hidden ".swf". Image-library mode never checks the output at all. A link plus target longer than the button's action can hold passes too, and no player reads the resulting movie. These should be refused up front, each with a clear message that focuses the right control.

Right now ValidateConversion returns early for every mode except AllInOne, and it tests the output only with Output.empty(). That lets two kinds of bad input through. An output that names a folder, "." or "..", or only the extension still counts as non-empty, so the converter writes a movie with no name. The ImageLibrary mode also writes a single movie, yet its output is never looked at. I'll widen the early return so it covers both single-movie modes. Both then share a file-name check, which I expect NamesAFile in the image-paths code to provide. A hidden name like ".movie.swf" has to keep passing. After that check, library mode returns, because frame rate, delay and link don't apply to it.

For the link, the GetURL action stores link and target with their terminating zeros inside 65535 bytes. I'll ask FActionGetURL::Holds instead of repeating that arithmetic here, so the limit is defined in one place. With an empty link there is no button, so the target length doesn't matter. The failure message is "Please specify a shorter Link and Target" and focus goes to FocusControl::Link. Tests should cover the exact byte limit and one byte past it, each folder-like output, library with and without an output, and the binding test's focus on EditHttpLink.